Atomic file replacement currently lets each writer choose how its temporary is named: hidden with a leading dot, or plain like QSaveFile. Every writer should use the hidden name, so leftover temporaries stay out of sight and the helper is simpler to call.

Today replaceAtomically takes a TemporaryName. Hidden builds the mkostemp template as ".<name>.XXXXXX", which the INI engine and the registry store use. Plain builds "<name>.XXXXXX", which the text-file writer uses. Before writing, the helper removes only the leftovers of the chosen naming. So a file written under both schemes could keep orphans of the other one, and Plain temporaries show up in ordinary directory listings. The enum only carries this one choice, so I drop it and build the prefix with a fixed leading dot.

The signature loses its third argument. Every caller needs updating: the registry store's update, the INI engine, and the text-file writer. The text-file writer still needs a look to confirm that moving to hidden temporaries is acceptable for it. A test should write through the helper and check that any temporary it creates starts with ".<name>.". It should also check that stale ".<name>.XXXXXX" files beside the target are cleaned up and that the mode survives the rename.